The cached month and day name lists carry redundant entries. An English user gets "June" several times, and "Jun" alongside it, though the shorter name matches nothing the longer does not. Each month and day should appear only once per distinct useful spelling, so lookups over these lists produce no duplicate hits.

`names()` builds `cached.months` and `cached.days` by walking the C locale and then the user locale, long form before short. It appends every name blindly. When the user locale is C-like, the same strings arrive twice, and each short form ("Jun", "Mon") sits next to a long form it is a prefix of. Since the comment's point is that such a prefix finds no word the longer name does not, these entries are pure redundancy. Probably the code that searches these lists then reports the same number more than once.

I'll route both appends through a small helper. It skips a name when an existing entry for the same number starts with it, compared case-insensitively. That also catches exact duplicates, so "May" long and short collapse to one entry. The check only matches within the same number, so a prefix belonging to another month or day is never dropped. It also only looks backward. Because each locale's long forms come before its short ones, short forms get pruned, but a short name added before its long form would not be removed later; the loop order does not avoid that across locales, since the C locale's short forms come before the user locale's long forms. A test should check that an English locale yields "June" once with no "Jun", that "May" appears once, and that names for different numbers all survive.